The benchmark comparing the bare write path against the apply worker is unfair. Each side starts right after a large recursive copy of the user's music files, and those copies are still dirty in the page cache. The first fsync then pays to flush them, which skews the timings. Each side should start from files already on disk.

Today the program copies the music tree into "first-bytes" before measuring either side. Before each measured side after the bare one, restoreFiles removes the music directory and copies first-bytes back in with fs::copy. Both copies leave their data in the page cache. Whichever side runs first after a copy then finds its first file sync writing out a backlog of pages, probably much more than the bytes it changed. Its time is inflated by work that belongs to setup, not to the side being measured.

The fix is a plain ::sync() after each copy, both after the initial copy to firstBytes and inside restoreFiles. That way the flush happens before Clock::now() starts the timer. This needs <unistd.h>. I prefer a global sync over per-file fsync on the copied tree because it is simpler and also covers directory metadata. Since this is a benchmark harness, the blunt call is acceptable. I'll add a short comment at restoreFiles explaining why. A check would show that the undo and apply timings no longer depend on which side runs first.